Every key this class reads from a line, and every key a caller looks up, is upper-cased through the full Unicode case tables. That is more work than the program's plain ASCII keys need. Lookups and parsing should be cheaper, with exactly the same keys and results as today.

Today addLine turns the part before the first '=' into a QString and calls toUpper on it. value() does the same to the caller's key before looking in m_values. The first line for a key wins. Every key the program writes is ASCII, yet each call goes through QString::toUpper and its Unicode handling. Parsing also makes a temporary string and then a second, upper-cased one. This is probably one of several small costs I am trimming across a run.

I want one private helper, upperKey, that both paths share. It takes a QStringView, so addLine no longer needs the intermediate toString. If any character is at or above 0x80, it falls back to toString().toUpper(), so non-ASCII keys keep exactly the current mapping, including cases where one letter becomes two. Otherwise it writes an uninitialized string of the same length and shifts only 'a' to 'z' down by 32. That matches toUpper on pure ASCII. Comparing with 0x20 bit tricks would also change '`' and '@', so I avoid that. A test should pin down that mixed-case ASCII keys and non-ASCII keys map to what toUpper gives, that lookups still ignore case, and that the first occurrence still wins.